When the records folder is seen by more than one computer, such as a home folder shared between them or a records folder copied from one, a record locked by this program on another computer cannot be handled properly. It should never be taken silently because of its age. The history should say which computer holds it, and the user should be able to take the record over and undo the batch once they confirm the program there is closed.

Today QtLock wraps a QLockFile with Qt's default stale-lock time and takes it with tryLock(0). As I understand QLockFile, a lock left by a program on this computer that has ended can be judged stale. A lock from another computer, whose process cannot be checked, probably falls back to its age. Age is the wrong test in both cases. A window may hold its record for days, and a lock from another computer should only be broken when the user decides it should be. So I set the stale time to 0 in QtLock's constructor. The lock() contract then becomes: a dead local program's lock is taken, and another computer's is not. Picking some longer timeout would still be a guess. Deleting the .lock file directly would also remove a lock that a running program still holds. removeStaleLockFile() followed by take() avoids that.

RecordFiles gains lockedOnComputer() and takeOver(). lockedOnComputer() reads the lock info and returns the host only when it differs from QSysInfo::machineHostName(). It returns nothing when the info cannot be read or the host is this machine. RecordStore::history() asks for it only for records held elsewhere, and RecordStore::takeOver() wraps the taken lock in a HeldRecord. FormHistory shows the host and asks the user before taking over. Fakes of RecordFiles will need the new overrides. Tests should check four cases. A lock file naming another host is not taken by lock(). lockedOnComputer() returns that host. takeOver() then succeeds. takeOver() fails while a live QLockFile still holds the lock.